The JSON export of text messages leaves out information the extractor now knows. That covers every attachment's name, a group chat's name and members, whether the sender unsent the message, and the earlier texts of edited messages. Users reading the JSON lose these details. The JSON should carry all of them, as the other exports do.

Today the `MessageItem` serializer writes the deleted and outgoing flags, ids, date, address, contact name, text and only `attachmentText`, the first attachment's name. The struct now also holds `attachmentNames`, `chatName`, `chatMembers`, `unsent` and a vector of edits. None of these reach the JSON, so a group message or an edited one looks like a plain one-to-one text. I add the five keys to the object. The existing keys keep their names, so current consumers still work, and `attachmentText` stays even though it duplicates the first name.

Edits are structs, so they need their own `to_json` overload, declared in the header for nlohmann to find it. Each edit gets `date` and `text`, plus `dateUtc` from `DateUtcText(e.unixTime)`. That mirrors how messages expose a normalized instant when the date was understood. Probably `DateUtcText` already handles an empty optional, but I should check. A test should pin down a group message with two attachments, an unsent message and an edited message with two edits oldest first. It should also check that empty vectors come out as empty arrays, not null.